The header comments in this part of the client are wordier than they need to be: two-line blurbs, a note repeating what a parameter's name already says, and a sample JSON line that can drift from the real output. I want them cut to short one-liners.

Today the comment on ServiceMessage spends two lines saying that a datagram is checked and split into fields, and that anything else is Malformed so it gets "reported and skipped". The `truncated` parameter of parse carries its own comment, and json() has a sample object above it. The "reported and skipped" part describes what callers do, not what this struct does. With the malformed path in Output being folded into unlisted and the Controller loop being reworked, that wording probably no longer points at one clear place. So I'm reducing it to one line: the struct splits a datagram into fields and is Malformed unless the datagram is well-formed.

I'm dropping the `truncated` note because the name and its default of false say enough. I'm also dropping the json() sample, since a hand-written example of the output is the part most likely to go stale. I'm keeping the describe() example, because it shows the exact human-readable form, including "idle". This is only comment editing, so nothing here changes behaviour and there is no new test to write. It just needs to compile, and the same trimming is going through the other headers in the client at the same time.